The configuration writer has to pull in the discipline-table module just to build its XML file header. The shared header helper should be a neutral piece of XML-writing code. Then the configuration and DISCCO files depend on it rather than on each other, and their output stays byte-for-byte the same.

Right now EcrireConfiguration in this file calls EnteteFichierXML, which is declared in discco/Discco.h next to BaliseXML. It reads VersionTexte and NoticeProduit from settings/Version.h behind the scenes. Because of that the configuration code depends on the discipline module only for this helper. The test file for the configuration does the same. I am moving the helper into a platform XML-writing unit, platform/EcritureXML.h. The version and copyright texts become parameters so that the platform layer does not depend on settings. Each caller passes VersionTexte and NoticeProduit explicitly, so this file now needs settings/Version.h directly and no longer needs Discco.h.

I could have kept the single-argument signature and put the moved helper in a settings header. That would tie a generic writer to this product's version, so I won't. BaliseXML goes along with it. SauverDISCCO and the configuration tests have to change their calls in the same way. The byte-exact test should still pin the eight CR LF-terminated header lines, and the existing startsWith check on the XML declaration, root tag and Info line still guards the start of that header.